Each synth in modnet (sampler, FM, kicker, spectravoice, generator) carries its own private copy of the same lookup. It takes the voice number a note command names, checks that the number is in range, and confirms that the voice still belongs to the event's channel. The copies have drifted slightly in form. Any future fix to the ownership rule would have to be made five times. I want one shared definition that every synth uses, so per-note commands resolve their voice the same way everywhere. Behaviour should stay exactly as it is today.

Right now the sampler's sampler_owned_voice reads net->synth_channel and rejects it when it is negative or not below SAMPLER_MAX_VOICES. It also rejects it when d->voices at that slot has a channel_id different from net->channel_id. Otherwise it returns a pointer to that voice. The FM, kicker and spectravoice handlers each have an owned_voice that is the same apart from the bound, VOICES. The generator's version splits the same test into two steps. These are all one rule: a voice taken over by a later note, or an out-of-range number, yields null, so SET_PITCH, SET_VELOCITY, NOTE_OFF and the local-control cases quietly do nothing. The duplication is the only problem.

The voices header already holds a template, modnet_pick_voice, that works on a pool of any voice type. That makes it the natural home for a templated ownership lookup taking the pool pointer, its count and the net. The voice type is then deduced from the pool, so each synth gets its own voice type back without casts. Taking the count as an argument fits synths with different sizes: the sampler passes SAMPLER_MAX_VOICES and the others pass VOICES. I keep the pool size as the bound rather than current polyphony, as the existing copies do. The header has to include modnet.h for modnet_net, and the sampler has to include the voices header.

The edge cases should stay unchanged: a negative synth_channel, a synth_channel equal to the count, and a slot whose channel_id was overwritten by a newer NOTE_ON. The sampler's SET_LOCAL_CTL comment still holds, because the event returns 1 even when no voice matches. A test should drive NOTE_ON on two channels until one steals the other's voice. It should then check that NOTE_OFF or SET_VELOCITY for the stolen note leaves the new owner untouched, and that out-of-range synth_channel values are ignored.